Loops such as while, do and for already run their bodies as compiled step programs, but the bodies of `with` and `repeat` are still walked node by node on every pass or instance. Scripts that do most of their work inside `with (all)` or `repeat (n)` get none of the speedup, and a loop nested in such a body does not benefit the way it would elsewhere. Bodies of `with` and `repeat` should run as fast as loop bodies. Results, errors, break/continue behaviour and the step limit must stay exactly as they are now.

Today a `with` statement evaluates its target, picks the instances and calls WithBody for each one. WithBody swaps c.self and c.other and hands the body token to ExecBody. A `repeat` does the same once per pass. ExecBody walks a block's statements with Exec one at a time, or calls Exec on a lone statement. Only while, do and for get a loop program: the tree pass gives each outermost loop one in i_numeric, and RunLoop runs it through RunSteps, where conditions, assignments, blocks, ifs, breaks, continues and inner loops become steps and any other statement becomes a NOP_STMT. So a `with` body is always walked, and so is every statement inside it that is not itself a loop.

I want the tree pass to treat `with` and `repeat` like loops. Each one gets a program for its body, built with the same Statement builder, ending in NOP_DONE, with its start stored in the node's xarg. At run time a small RunBody calls RunSteps at c.code->i_numeric plus n.xarg. WithBody then takes the with node itself instead of the body token. ExecBody has no callers left, so it and its forward declaration go. I could have compiled only the numeric statements and left ExecBody as a driver, but that keeps the per-statement walk I am trying to remove. A body program, by contrast, reuses the whole loop machinery, including its give-up path back to the general walk.

RunSteps needs a scratch value. In `with`, v holds the evaluated target, and once t is rounded out of it nothing reads it again, so v can serve as scratch for every instance. In `repeat`, v comes from EvalRef and may point at live storage, such as the counter variable itself. Writing scratch there would be wrong, so I use a separate local value, dropped. The count is read once when the loop starts, so later writes do not affect it. The repeat still calls OutOfSteps before each pass.

Because bodies now spend much more time in RunSteps, I also want local reads there to be cheaper. RunSteps will hold c.locals in a register, and StepLocal will index it by p->local and accept the slot only when its ind matches p->a. This is the same check LocalVar does through LocalIn, minus the context indirection, but I still need to look at what LocalIn does beyond that. It relies on c.locals staying put for the whole run. A NOP_STMT can run arbitrary code, including calls that acquire locals, so I need to confirm that the current frame's slots are never reallocated or repointed while a program runs. If they can be, the cached pointer would go stale.

Other parts need checking. I have to confirm that break and continue in a body built with a null loop come back out of RunSteps as EXEC_BREAK and EXEC_CONTINUE, since the `with` and `repeat` callers depend on those codes. In the tree pass, the with/repeat program is built before Programs recurses into the children. A loop compiled into the body probably gets marked kInlined, so it does not get a second program; that needs a look. Any other reader of xarg on with or repeat nodes needs checking too. The comments in the phases header need to mention the new programs as well.

Tests should cover:
- break and continue inside `with (all)`, and whether break ends the instance walk;
- break inside `repeat`;
- a numeric local that is read, added to and stored in a body;
- a local first assigned inside the body;
- `with` nested in `repeat` and the other way round;
- a loop inside a body;
- a failing statement inside a body, checking the error position;
- the step limit stopping a long `repeat`.